Paths that contain double-byte characters are handled wrongly when the second byte of a character is 0x5C, the same value as a backslash. Splitting a path into components, locating the folder part before writing a file, and spotting a trailing separator in FindFirstFileA or CreateDirectoryA all scan byte by byte. They treat that trail byte as a separator, so names are cut in half, wrong folders get created, and valid names are rejected. Separators should be recognised only where a whole character is a backslash, following the active code page's lead bytes.

Today every place in this file that looks for a path separator walks the string one byte at a time. SplitComponents pushes a new component on every '\\' byte. WriteFile finds the parent folder with canon.rfind('\\'). FindFirstFileA rejects a path whose final byte is '\\' or '/', and rejects a canonical path ending in '\\' as a root. CreateDirectoryA checks canon.back(). None of these knows about the code page. In a double-byte code page a lead byte pairs with the byte after it, and that trailing byte can be 0x5C. A name that ends in such a character then looks as if it ends in a separator, and a name with one in the middle is split in two.

The state already holds a lead-byte table, S().lead, indexed by the unsigned byte value. So I can step through a string by characters. I'll add a small helper that returns 2 when the byte at i is a lead byte and a non-zero byte follows it, and 1 otherwise. A lead byte at the very end, or one followed by NUL, stays a single byte, so a truncated string never makes the walk run past its end. SplitComponents then advances by that length and treats only a one-byte '\\' as a separator, appending whole characters to the current component. A second helper walks the same way and remembers the position of the last '\\' or '/'. It returns npos when there is none.

I could instead special-case the handful of call sites, for example by checking whether the byte before a trailing backslash is a lead byte. That is wrong: a lead-byte value can itself be the trail of the previous character, so the only reliable reading is a forward walk from the start. One shared helper keeps all the checks consistent. For the "ends with a separator" tests I compare the last separator position with size() - 1 instead of peeking at the final byte. WriteFile uses the same helper in place of rfind, and keeps its existing bs > 2 guard for the drive prefix.

The '/'-to-'\\' rewrite in Split can stay byte-wise. 0x2F is never a second byte in these code pages, so replacing it cannot damage a character. I'll note that in a comment so nobody "fixes" it later. The helper still recognises '/' as a separator because FindFirstFileA checks the raw, unnormalised argument.

One edge needs attention. For an empty string, size() - 1 wraps to npos, and the helper also returns npos, so the comparison says the string ends in a separator. The old FindFirstFileA guarded canon.size() > 0, so an empty canonical path was not rejected as a root; with the comparison alone it would be. CreateDirectoryA called back() on it, which was undefined. ResolvePath probably never yields an empty canonical path on success, but I should check that before relying on it.

Tests should set a code page with lead bytes and use a name whose second byte is 0x5C. They should check that CreateDirectoryA succeeds on such a name, that writing a file beneath it creates the correct parent folder, and that FindFirstFileA finds a file whose name ends in that character rather than rejecting it. They should also confirm that real trailing backslashes and forward slashes are still rejected, and that roots like "C:\\" still count as existing.